The PDF export is too quiet when things go wrong. If the PDF cannot be started or finished, for example because the disk is full, the user gets only a generic "build failed" message and no reason. If Excel or the workbook goes away partway through, each later copy fails silently. The export then carries on and produces a document full of blank pages, saved under the chosen name. The PDF export should give the writer's reason when it fails. It should also stop cleanly when Office is gone, saying which item it stopped at, and leave no partial document behind.

Today YesPaste6PDF reports every writer failure through a single `failed` lambda that shows `BuildFailed` and nothing more. The copy step for each item clears the clipboard, calls `images::copyItem`, advances the run, waits 500 ms and reads the image from the clipboard. Both calls are wrapped in `office::ignoreErrors`. If the workbook or Excel itself has disappeared, every copy fails, `copied` stays false, and the loop draws pages with no picture. `writer.finish()` then succeeds and the broken PDF is recorded in `state.exported.files`.

I want `failed` to take an optional reason and append it to `BuildFailed` after a '\r'. I only pass `writer.errorString()` where the writer has a real error to report, which is `start` and `finish`. The `newPage` failures keep the plain message. For the copy step I don't want to repeat the clear/copy/advance/wait sequence here again. The image-file and web exports are moving to a shared `ExportRun::copyPicture`, which uses `ignoreErrorsUnlessGone`, so I call that too. `sheetVisible` now also lets "gone" errors escape. So I wrap the visibility check, the row selection, the page increment and `copyPicture` in a single try block. There I catch `office::Error`, rethrow anything where `office::wentAway` is false, and otherwise warn with `run::stoppedAt(row, e.description())`, call `run.finish()` and return.

An early return is enough to drop the unfinished document, because nothing reaches `state.exported` before `finish`. I should still check what `PdfWriter` leaves on disk when it is never finished. If it writes directly to `*path`, a partial file could remain, and its destructor or discard behaviour needs a look. The `continue` for unchecked or hidden rows moves inside the try block. That is fine in C++, but `image` has to be declared before the block. The `page` count is only incremented for rows that get past the check, so numbering stays as it was. The local `clipboard` reference is no longer needed.

Tests should pin down three things. A start or finish failure should show `BuildFailed` followed by the writer's reason. A "went away" error during a copy should produce the stopped-at warning, call finish once, and leave no file recorded in `exported`. An ordinary Office error on one item should still produce a page and let the export finish.